When an output that has a second hard link is written over in place, and the run is killed part way through, the half-written file is left on disk with a fresh timestamp. A later run that resumes and skips existing outputs probably takes that file as current and never redoes it, so a broken output survives silently. A write in place that is killed at any point must leave a file that a resume does not accept. A write that finishes must still be accepted. This must hold for outputs with a preamble and for outputs without one.

Today, when the output path has another link, WriteFileReplacing with LinkAtPath::Replace writes the new content straight into the existing inode. It does not go through a temporary and a rename, because a rename would cut the second link. The writer is called twice: once on a counting stream to measure, and once for real. The real pass writes front to back through a stream on a duplicate of the descriptor (RunWriter). So from the first flushed bytes on, the file starts with a valid opening, a preamble and magic or the first elements, while its tail is unfinished or still holds the earlier output's bytes. A kill at that point leaves something that opens and is newer than its source, which is probably all HasCurrentOutput needs in order to take it.

The temporary-and-rename route the code already uses elsewhere does not fit here, since keeping the hard link is the point of writing in place. Truncating first does not help either: the rewrite would still put a valid opening down first. My plan is to hold back the opening bytes, 132 of them, which covers a preamble plus its magic, or the first elements when there is no preamble. Everything after them goes to disk at its own offset, and the opening is written last. Until the final step, the file cannot open as an output. I mean to do this with an fopencookie sink that keeps the first bytes in a buffer and pwrites the rest. That replaces RunWriter, which then has no caller. One thing still needs a look: the region at the start must not keep the earlier file's bytes while the rest is rewritten. Otherwise an old opening of the same size would make the torn file open anyway.

The edge cases are a kill inside the held opening (40 bytes), half way, and one byte short of the end. A kill one short of the end matters most, because nearly everything is there except the opening. I also need the whole write, and the same half-way and whole cases for content without its preamble.

The test runs the write in a forked child. On the second writer call, it writes the cut, flushes, and raises SIGKILL. To make the unfinished file as convincing as possible, the earlier output has the same size as the new one and an opening that is already valid. The parent then checks four things. The child exited normally only in the uncut cases. The link count is still 2, so the write really went in place. HasCurrentOutput is true only for a whole write. A whole write leaves exactly the new bytes.